The point-of-sale mapper registry has no way to reach stock-take records or item history rows. The new inventory features need both: stock adjustments that write movement rows, and a per-item stock card. Code that uses the registry should be able to get both mappers from it.

Today PosMapperRegistry forward-declares and exposes getters for the master-data and stock mappers it owns: jenis item, item, grouped item and stok awal. There is nothing for stock takes or item history. The inventory business layer adds adjustments and removes them together with their movement rows, and it builds the kartu stok. It needs both mappers from the same registry the rest of the POS layer uses, and the test reaches the item mapper through that registry too. I'll add forward declarations for DataMapperStockTake and DataMapperItemHistory and two const getters, following the existing pattern. I won't add a separate registry, because the header comment says a module adds its mappers here in registrationOrder().

In the implementation I still need to check the registration order. History entries refer to items and stock takes, so these mappers should probably be created after the item mapper. I also need the matching member fields and the getter bodies. Tests should show that each getter returns a non-null mapper once the inventory module is registered. Adjustments should write a movement row, and removing one should also remove its movement.